The exponent-0.8 clip scheme processes its data in packs of the same width as the B schemes, because both share one pack-width setting. The two schemes have different chain lengths and constant counts, so the width that suits one may not suit the other on SSE2 or AVX2. The exponent-0.8 scheme needs a pack width of its own that each kernel file can tune independently.

Today `fourFifthsScheme` calls `forEachGroup<ShortWide>`, the same pack width the B schemes use. The header comment says why ShortWide exists at all: those packs have shorter dependency chains and hold more constants than the long loops. The 0.8-exponent body holds its own set of values, including the two splatted scale constants `negativeIn` and `inputScale` chosen by `select`. Its register pressure and latency profile are probably not the same as the B schemes'. Tying both to one parameter means any retuning of one can slow the other.

I'll have `fourFifthsScheme` iterate with a new parameter, FourFifthsWide, and update the header's list of what each kernel file must define. The lambda derives K from `sizeof(x)`, so the body needs no change. The cost is that VectorClipKernels.cpp and VectorClipKernelsAvx2.cpp must each define FourFifthsWide inside their anonymous namespace, or the header will not compile. Setting it equal to ShortWide at first keeps behaviour identical until it is tuned. Tests should check that 0.8-exponent outputs match the scalar reference for lengths around multiples of Lanes × FourFifthsWide and for tails, under both SSE2 and AVX2.